The load benchmarks time more than loading. Each timed run also frees the spell and item lists, or the window's earlier load, inside the timed region. That inflates the reported load times and makes them noisy. Runs should measure only the load itself, with all freeing done outside the clock.

Today the pipeline and domain benchmarks pass a lambda to BestSeconds. That lambda declares a SpellList and an ItemList, loads into them with LoadRecords, and then lets them go out of scope. The destructors therefore run before the clock stops, so every run charges the teardown of a full load to "loading". I want a helper in this benchmark support file, BestLoadSeconds. Inside each run it creates fresh lists outside the timed call and times only the load through BestSeconds(1, ...). The lists are destroyed after that inner timing has returned. Keeping the minimum over runs with std::min needs <algorithm>, and naming the list types needs data/GameData.h.

The window benchmark has the same problem, but there TViewer frees the previous load on another thread. That thread probably competes with the timed load, and ClearLists waits on it. So I give the viewer a public FinishFreeing, which waits on disposal_ if it is valid. ClearLists and the destructor use it as well. The bench then calls ClearLists and FinishFreeing before each timed LoadClick. A check should confirm that the item and spell counts are unchanged.